Saving the item editor form does not follow the same rules as the command-line set and import. Entries are parsed differently, a refused entry gets different wording, and an unchanged form can still write. The form should parse and refuse exactly as set and import do, and an untouched form should write nothing.

Right now the form goes through EditFromForm. That function builds an ItemEdit from list positions and typed text on its own terms. The import path already turns named column values into a ColumnEdit through EditFromColumns, with the messages the tests check, such as "takes a whole number from 0 to 65535". So the form has a second parser that can drift from the first. I will add a function beside EditFromForm that takes the FormInput, the opened ROM, the item and the RoutineGroups. It walks FormControls and names each value by its column key: "tmMove" for the move list, "description" for the description, and the field key for everything else. Every value goes to EditFromColumns as typed text. This way the form uses that one parser and refusal text instead of keeping a second copy of them.

Edge cases. A list left at -1 is skipped. The move list counts only for TM/HM items, and it is sent as position + 1. The description is skipped when it equals the shown text, and so is a GameText field that equals shown name. The header has to include ItemColumns.h for ColumnEdit. Tests should check three things: an unchanged form yields an empty edit, a bad price is refused in the import's words, and a TM's move carries the offset.